The fuzz harness has no target that checks the preview lookup through a document source. It should check that source lookup against the whole-block lookup on the same bytes. Reading in pieces, forward-only or seeking, could then change the answer or the picture without anyone noticing. A fuzz target should feed arbitrary documents through sources and fail whenever the two disagree.

This entry point chooses one check by preprocessor define: ZVK_FUZZ_PICTURE, ZVK_FUZZ_DECODE or ZVK_FUZZ_THUMB_XML. Without one, it stops with an #error that names them. The comparison itself, CheckLookupsAgree, lives with the other checks. It runs ReadDocumentPreview on the whole block and on several piece sources, seeking and forward-only, and probably also through a pushed scan. It then reports the first difference. So here I only add a ZVK_FUZZ_SOURCE branch that hands the raw bytes to CheckLookupsAgree, widen the #error text to name the new define, and list the target in the header comment.

Unlike the thumb XML target, it takes no GetPicture route. The lookup is internal, so there is no library or plugin mode to pass. The replay table wraps the target in a lambda that ignores the route rather than using InBothModes. The seed generator reuses the picture seeds, since valid documents are the useful starting corpus. A build with no define must still fail loudly.